Checking an ASCII array in a VTP file builds a list of every word in its text before counting or parsing. On large files that list takes several times the memory of the text. The checks and error messages should stay the same, without that memory cost.

Today the ASCII branch of vtpArrayProblem runs splitWords over a.text into a vector of string_view. It then checks that the vector holds at least count entries. If values is wanted, it resizes values to count and parses the first count words with parseNumber. Each string_view is far larger than a short number in the text, so a big connectivity or offsets array costs much more memory than the file itself. Only the first count words are ever used anyway.

I will walk the text in place instead. I skip isXmlBlank characters, mark the next word, parse it straight into (*values)[found], and stop once found reaches count. Words after count are ignored, as they are now. Running out of text gives the same "fewer values" message, and a bad number gives the same "whole numbers" message. Because I fill values while scanning, I size it up front. Every value needs at least one character, so I cap the size at min(count, text size) so that an inflated header cannot force a huge allocation. Tests should cover an exact count, a short array, a non-numeric word, count zero, leading and trailing whitespace, and a header count far larger than the text.